The profile card's Save button tooltip reads "Save and close (⌘S)". That is a Mac key symbol, and on Linux the shortcut is Ctrl+S. The tooltip should name the save shortcut the way the user's desktop writes it, so the hint matches the key they actually press.

Right now `buildRow` gives `saveButton_` a fixed tooltip, "Save and close (⌘S)". The real shortcut, `saveShortcut`, is set up later in the `ProfileCard` constructor and calls `state_->saveAndClose()` only while the button is visible and enabled. So the tooltip and the shortcut are defined separately, and the text shows a macOS glyph on a Linux tray app. Other user-facing text is being moved off Mac terms at the same time ("this computer", "keyring").

I won't just replace the literal with "Ctrl+S". Instead I'll move the tooltip into the constructor, after `saveShortcut` exists. There I build it from `saveShortcut->key().toString(QKeySequence::NativeText)`, so the text always follows the bound key and is formatted for the platform. `buildRow` runs first and still creates the button, so setting the tooltip afterwards is fine. The existing test should expect "Save and close (Ctrl+S)" and keep checking that Ctrl+S saves only while the button is enabled.